The JPEG code and its tests do not follow one layout. Function bodies open their brace on a line of their own. Include lines, chained conditional expressions, trailing comments and long initialiser tables are each lined up by hand, and not all in the same way. Every edit turns into an argument about whitespace, and diffs fill with layout noise. The wanted outcome is one consistent layout across these sources, applied by a tool and not by hand, so that future formatting is automatic and reviewable. No behaviour may change.

Right now the test helper file puts the opening brace of every function, such as `Fail`, `Noise`, `Encode`, `MakeJpeg`, `MakeFlatJpeg`, `ReadFacts` and `Slice`, on its own line. Its sibling sources do the same for `ErrorExit`, `RaiseJpeg`, `RunDecode`, `LimitScans`, `SampleRow` and the test helpers. Other spacing is hand-tuned and drifts. The `in_color_space` ternary chain and the `out_color_space` chain are lined up to columns that do not match from one line to the next, and the trailing comments on `DecodeJob` members are padded wider than they need to be. `StdLuminance` is laid out in rows of sixteen by hand. Nothing enforces any of this, so each file slowly diverges.

The cause is simply that no formatter is applied. I want to run one configuration, probably clang-format, over these sources: braces attached to the function signature, a column limit of about a hundred, sorted includes, and aligned conditional operators and trailing comments. Reformatting by hand would only move the inconsistency around, and writing a style guide in prose without a tool invites the same drift again. Letting the tool own the layout means later edits only need a reformat pass.

I accept a few side effects of mechanical formatting. `StdLuminance` will be reflowed to fill the column limit, so its hand-made rows of sixteen go away. The comment above it still explains the table, and the sixty-four values keep exactly the same order, which I will check value by value because that table feeds quantisation comparisons. The `Noise` hash expression will be rewrapped after the assignment. The `QRgb *dst` cast in `RunDecode` will wrap mid-expression, which reads a little worse, but I would rather not sprinkle format-off markers for it. In the geometry test table, the "too thin to draw" comment will lose its alignment with the comments above. That is cosmetic.

The edge case that needs thought is include sorting. One source carries the note that jpeglib.h needs size_t and FILE declared first. Sorting will put jerror.h before jpeglib.h within that block. jerror.h is probably just the message-code table and does not depend on jpeglib.h. The requirement that matters is that the standard headers come earlier, and those sit in a separate block that the sorter leaves in place. I still need to confirm that every translation unit builds after the swap, and that no file relies on an include order inside a single block.

Every file touched by the formatter changes in the same way: the two decoder sources, the thumbnail test, and this helper. The pass should cover the whole set at once so the style is uniform. Any build or CI hook that later checks formatting is a separate step and needs a look. Code semantics such as the ternary branches, `Slice`'s clamp with `std::min`, and the `Encode` colour-space choice must come out token-for-token identical.

For verification, no new test is needed. The existing suite (thumbnail geometry, the reference comparison against `DecodeJpeg`, and the corrupt and truncated input cases) should still pass unchanged. That confirms the change is purely about layout. A stronger check is to confirm that the token stream of each file is unchanged, ignoring whitespace. It is also worth running the formatter a second time and confirming it leaves the files as they are.